Two PictureBox line tests each carry their own copy of the same small seeded generator: the same multiply-and-add step, the same scaling to tenths of a pixel, differing only in seed, count and range. One test also stores line ends as bare four-element arrays and indexes them by number, which makes its trace messages and calls harder to read than the other test's named ends. I want one shared way to get a reproducible batch of lines, with both tests using the same named line type. Both should keep exercising the same lines they do today.

Today SolidLinesInTheCopyPenAreThePixelsOfTheGeneralWay builds a vector of std::array<double, 4>. It has fifteen hand-picked lines, then appends 300 more from a linear congruential step starting at seed 99. Each end is taken as (seed >> 16) % 1600, divided by ten, minus 30. LinesDrawWhatLineDrawsOneByOne repeats the loop with seed 7, 200 lines and % 1400 minus 20, but it fills PictureBox::LineEnds. It also pulls a colour out of the running seed after each line. The two copies will drift the first time someone tweaks one of them, and the array form forces l[0]..l[3] everywhere in the first test.

I'll pull the generator into a free function in the test file, SeededLines(seed, count, low, span). It returns a vector of PictureBox::LineEnds, with each end at (seed >> 16) % (span * 10) / 10 + low. With low -30 and span 160, the modulus is 1600 and the offset is -30, exactly as now. With low -20 and span 140, it is 1400 and -20. The step, the shift and the order of the four ends per line stay the same, so both tests get the same line ends as before. The comment on the helper should say the range is low to low + span, in tenths of a pixel, because the span argument counts whole pixels while the modulus works in tenths.

I chose to return LineEnds rather than arrays because the second test already uses that type and Lines takes it. The first test can then switch its literal list to LineEnds, since brace-initialisation of four doubles works the same. The trace, the Line call and the Point check can use X1, Y1, X2, Y2 instead of indices. A generator that returns raw arrays would keep the indexing the change is meant to remove.

The colours are the one thing that cannot carry over unchanged. They came from the generator's internal seed, which now lives inside the helper. I could make the helper return colours too, but that ties a line helper to one test's needs. Instead, the colours come from the line index via a multiplicative hash, (i * 2654435761u) & 0xFFFFFF, which is still deterministic and spread over all 24 bits. So the colour sequence differs from today. That is acceptable because the test only checks that Lines matches Line one by one with whatever colours it is given. It should still be checked that nothing asserts a particular colour value. The index is size_t, so the product is computed at that width before masking. That is fine, since only the low 24 bits are kept.

Edge cases carry over. The fixed lines still include degenerate, axis-aligned, far off-picture and fractional ends. The seeded ranges still reach past every edge of the 100 by 60 picture. span * 10 must stay positive for the modulus, and both callers pass 160 and 140. The -1e9 to 1e9 literal still fits in LineEnds' doubles.

No test behaviour should move. The first test must still find quick and general images equal for every line, and must still count more than 50 lines that start inside the picture. The second must still match Lines against one-by-one Line for every pen, with the pen ending where the last line ends. Running both and seeing them pass with unchanged assertions shows the refactor kept the lines. The drawn count staying above its bound is a quick sign that the first test's seeded lines are the same ones.